The grid's pop-up request travels as a bare int, and both the grids and the main window compare it against the numbers 2, 4 and 5 to mean "assign level", "insert" and "pallet entry". Nothing ties those numbers together. A typo or a new kind on one side would compile and quietly open the wrong dialog or do nothing. I want the pop-up kind to be a named, type-checked set of values, shared by the grid, the main window's saved pop-up state and the tests. The values must stay the same so that behaviour does not change.

Today zor_lb::Event_CellClick raises raise_popup(4, …) for the insert column, raise_popup(2, …) for parameter cells and raise_popup(5, …) for an unnamed pallet entry. main_window::zorlb_popup stores the kind in the int poptype. It opens the pallet dialog when type == 5, titles the list "Assign Level" for 2 and "Insert" for 4. popclose branches on poptype == 2 and == 4 again. The same three numbers are copied across files with no shared definition, and the compiler cannot catch a mismatch.

I'll add a scoped enum popup_kind inside zor_lb with level = 2, insert = 4, pallet_entry = 5. Keeping the old numbers means anything that logs or compares the kind numerically still gives the same result. The recorder test turns the kind into text with a static_cast<int>, so its expected strings stay valid. I prefer a scoped enum to plain named int constants because the events::popup signature, raise_popup, zorlb_popup and the poptype member then all carry the type. Passing a stray int becomes a compile error, not a silent wrong dialog. Nesting it in zor_lb keeps it next to the click rules that produce it.

The main window's poptype defaulted to -1, which no longer fits. I'll default it to level. That is only used before any pop-up has been raised, and popclose reads poptype only after zorlb_popup has set it, or after a test sets it directly. popclose's fallback of "Insert " for the history caption when the kind isn't level stays as it is.

Beyond the files that pass the kind around, the header declaring zorlb_popup and poptype needs the new types. The lambda in wire_page_events must take the enum. I'm also moving the subr::i2str declaration from the popup window header into the general subr header next to str, where it belongs with the other text helpers. I still need to check whether anything that only included the popup header now needs the subr header. For tests: the pallet dialog test should expect poptype to be pallet_entry after the name click, and the edit-history fuzz should set level when it drives popclose. The recorder log should show that the numbers raised are unchanged.